The bench runner keeps its own private helpers: a dialogs stub that logs messages and picks the default button, peak-RSS reading, capture-directory listing and clearing, waiting for a whole job to land, byte-for-byte capture checking, and a median. Other benchmark programs need the same machinery, and copying it would let the copies drift apart. The helpers should be shared across the bench tools. The capture check should also handle jobs whose captured bytes wrap the source file with extra leading or trailing data. The runner's behaviour and output must stay the same.

Right now the runner's own helpers beyond `main` sit in an anonymous namespace in this file. `BenchDialogs` implements `IDialogs` by printing message text to stderr and returning `spec.defaultButton`, and it returns empty or null for every file and printer chooser. `peakRssKiB` reads `ru_maxrss` through `getrusage`. `captures`, `clearCaptures` and `waitForWholeJob` work on the `job-*.bin` files in the capture directory; the wait polls every 500 microseconds until some capture reaches the expected size or the timeout runs out. `captureIs` requires exactly one capture and compares it with the source file in 1 MiB chunks. `median` sorts a copy and averages the middle pair when the count is even.

None of this is specific to this runner. Another bench program that spools through CUPS and checks what the capture printer wrote would need every one of these pieces, and because they live in an anonymous namespace they cannot be reached from outside this file. So I'll move them into a shared bench support header under a `bench` namespace, and the runner will pull them in with a using-directive. I'll give the dialogs stub a name that says what it does rather than where it is used. Making the helpers visible from this file alone would still leave each tool with its own copy, which is the drift I want to avoid.

The capture check has to become more general while it moves. A different benchmark probably submits jobs where the printer output is the source file plus something before or after it, such as a header or trailer the filter adds. I'll make `captureIs` take the expected leading bytes and trailing bytes around the file, so the call here becomes the directory, an empty prefix, the image and an empty suffix. With both empty, the check must behave exactly as it does now: exactly one capture, the total size must match, and the contents must match chunk by chunk, with the capture fully consumed at the end. The size check then has to count prefix plus file plus suffix. The prefix and suffix must be compared at the right offsets, not folded into the chunked loop in a way that breaks the chunk alignment.

Beyond this file, the new header needs adding to whatever builds the bench tools. Any other bench source that already carries its own copies of these helpers should switch to the shared ones. I'll check whether this file still needs includes like `<sys/resource.h>` and `<QThread>` once the helpers leave. They may still be needed by code in `main`, so I'll confirm before dropping any of them.

For testing, the key is the generalized `captureIs`. With empty prefix and suffix it must accept an exact copy and reject a capture that differs by one byte or by length. It must reject a directory with zero or two captures. With a non-empty prefix and suffix it must accept only the exact concatenation. I'll also check that `median` still handles both odd and even counts, and that a runner run still reports the same measurements and exits 0 on a correct capture.